Under overlap rules 1 and 2, the pass list currently shows scheduled passes as if they would all run whole. The schedule actually cuts or drops some of them. Each listed pass should show what the plan will give it, so that users can trust the list to preview what the station will really do.

Today listPasses reads the settings, searches each entry's passes and sorts them by AOS. Each ListedPass says whether it is scheduled and whether it clears the minimum. Under overlap rules 1 and 2 the scheduler plans passes together, so one pass can lose part of its time or be dropped because of another. The list never shows that, and it can disagree with the real schedule. I will add a fate string to ListedPass. It holds the plan's text for the pass, or "-" for passes the plan does not consider. I could compute a fate for each pass on its own, but overlaps only exist between passes, so the scheduled passes that clear the minimum have to be planned together, the same way the scheduler does it.

The plan needs a "now". I take it from the clock right after startUp, before the searches move the clock on. Under byAos nothing changes and fate stays empty, so the table keeps its columns. The header comment on listPasses should mention the planning. The table text has to append fate as a last column when it is present. Tests should check that two overlapping scheduled passes under rule 1 or 2 get a cut or dropped fate. They should also check that unscheduled passes and passes below the minimum show "-", and that byAos output stays as it is.